Editors give no help while writing tessel project files. There is no completion or checking of settings, and typos in keys show up only when `tessel build` runs. I want a `tessel schema` command that prints a JSON Schema describing project files, so Taplo-based editors can check and complete them. The settings reference in docs/settings.md should also be printable from the same key data, through `tessel keys --markdown`, so the documentation cannot drift from the keys the tool actually accepts.

Right now the command-line front end knows build, inspect, init, keys, runtime-jar and help. `keys` only prints the key table through printKeyTable. The kCommands list feeds the "did you mean" message for unknown words, so a new subcommand must be added there as well as registered with CLI11. Otherwise `tessel shema` would not suggest `schema`. I'm placing it after keys in both the list and the Commands struct.

The schema and markdown generators belong in their own unit. I'll call it schema_command, exposing printProjectSchema and printSettingsMarkdown. That way init can reuse the schema: the starter project gets a `#:schema` first line naming kSchemaFileName, and runInit writes the schema beside the project. If a schema file is already there, runInit keeps it. If the write fails, runInit removes the partial file and prints a note.

I'm making markdown a flag on `keys` rather than a separate command, since it is another view of the same table. Dispatch stays simple: schema and keys both print and fall through to return 0. For keys, the flag decides between printSettingsMarkdown and printKeyTable. The init template also changes: it now writes `runtime_library = "embed"` in [java] instead of looking for tessel-runtime.jar beside the executable and adding it as an [[embed]]. That lookup and its warning note go away.

Tests should pin down several things. `tessel schema` prints valid JSON and exits 0. `tessel keys` without the flag prints the same table as before, and with `--markdown` it prints the markdown reference. A misspelled `schema` gets a suggestion. `init` writes the `#:schema` line, creates the schema file, and leaves an existing schema file untouched.